Two test files each carry their own private copy of the same helper. It types text at the focused widget by sending key press and release events that carry the characters. One copy is named TypeIntoFocus and the other TypeAtFocus. The bodies are identical. The tests should share one definition in the common test support, so a fix or change to how typing is simulated lands everywhere at once.

This file defines a static-less local TypeIntoFocus. For each character it looks up QApplication::focusWidget() and asserts it is non-null. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, and processes events once at the end. The typing_into_selection tests hold the same body under the name TypeAtFocus. The shared fixture unit already has helpers such as EditTableCell, declared in its header, so that is where the helper belongs. I keep the name TypeIntoFocus and switch the other test's two calls to it.

Because the body uses ASSERT_NE, the shared source now needs gtest included, plus QKeyEvent. It keeps its void return, which ASSERT requires. Moving the helper into the shared unit means I have to delete the local copy here, or the link would fail on a duplicate definition. The existing tests themselves pin down that behaviour stays the same: the editor shows the typed text and keeps the focus.